The test helpers for the built tech library are declared in a header but defined somewhere else, so every test binary that uses them has to pull in a second source file, and the shared header leaves each test to include gtest, dlfcn and the math headers itself. I want the helpers to be self-contained: a test includes this one header and gets library loading, process creation, block running, the side-chain stub and the signal measurements. Helpers no test needs anymore should go. `MaxAbs` should be able to stop at an end frame as well as start at one, so a test can measure a window without copying frames out.

Today the header only declares things. `TechTestLibrary` is a class with a private constructor and a static `Get()`. `MakeProcess`, `RunBlocks`, `SideChain::Call`, `Sine`, `AmplitudeAt`, `Db`, `MaxAbs`, `MaxStep`, `Slice` and `IsClean` have no bodies here, so they probably live in a companion source file that each test target compiles. The header itself includes only cstdint, memory, string and vector, which is why the latency test carries its own gtest and cmath includes and a row of using-declarations.

I'll make every helper inline in the header. The library loader becomes a plain struct whose members open the library with `dlopen(QOR_TECH_LIBRARY, RTLD_NOW | RTLD_LOCAL)` and resolve `kQORTechCreateProcessName` and `kQORTechDestroyProcessName` in their default initializers, guarding `dlsym` against a null handle. A function-local static in `Get()` still loads it once per binary, and that initialization is thread-safe. If either symbol is missing, `Get()` reports through `ADD_FAILURE` with `dlerror()` and then calls `std::abort()`. Every test depends on the library, so carrying on without it makes no sense. That is why the header now needs gtest and dlfcn. Keeping a separate source file and only trimming it would still leave every target wiring that file in, which is what I want to remove.

`MakeProcess` returns null when create fails, when create yields no process, or when `Init` fails. Each setting is applied with an `EXPECT_TRUE` so a rejected control name is reported without stopping the test. `RunBlocks` walks the frames in steps of `block`, or the whole length when `block` is 0, and gives a shorter last step when the length isn't a multiple. On every step it links one `TechChannel` record per channel, each pointing at its offset, with roles 0 to n-1 and `next` chaining to the following record, and processes in place. The records sit in a fixed `std::array` of 12 so the helper allocates nothing inside scopes that count allocations. That caps it at 12 channels, and anything wider would overrun, so the callers' channel counts still need a look. An empty `Channels` runs nothing.

`SideChain::Call` counts calls and remembers the frame count. It checks that the record has samples, `kTechSideChainRole` and no `next`. It fills the samples with `give` when `give` is not negative, and otherwise keeps the last sample. I'm moving the `callback` member above `Callback()` only for readability. `AmplitudeAt` correlates against sine and cosine and divides by `samples.size() - from`, so a caller must never pass `from` at the end.

`MaxStep` and `Slice` go away. `MaxAbs` gains a `to` bound, defaulting to `SIZE_MAX` and clamped to the vector length, which covers measuring a window without slicing. Before dropping them I have to grep the other tests for `MaxStep` and `Slice` and rewrite any remaining uses. The build also has to stop compiling the old definitions, or they'll clash with the inline ones. The latency test can then drop its own includes and switch to `using namespace techtest`. It can build its noise burst inline too, and size the signal to whole blocks up front.

Tests should pin down a few things. The library loads once. `MakeProcess` returns null for an unknown tech id and for a process that refuses `Init`. `RunBlocks` with `block` 0 makes a single call, and a length that isn't a multiple of the block gets a short final call. `MaxAbs` with a `to` bound ignores frames past it. The side-chain stub rejects a linked or mis-roled record.